Two gaps in the page-flow tests. Endless-height pages are tested only for a single page whose summary makes it taller. Nothing checks that each page of a multi-page endless report is sized to its own content, or that the page footer sits directly below a column footer rather than at a fixed spot. Separately, some tests keep pointers to the page or a band across preparations and then use them again, even though each preparation reads the definition back into new objects. Those tests should look the objects up afresh, and the endless-page layout should be covered.

The fixture has a `Printable()` helper that returns `Page->PrintableHeight() * rp01cm`. Two tests use it after `Prepare()` has run. `APageFooterCanLeaveOutTheFirstAndTheLastPage` goes further: it keeps the `footer` pointer from before the first preparation, then calls `SetPrintOnFirstPage` and `SetPrintOnLastPage` on it and prepares again. Each preparation reads the definition back with new objects. That means `Page` and `footer` probably refer to objects the report no longer uses, or that are gone. At best the second half of that test changes a band nobody looks at. At worst it touches freed memory.

I won't try to keep `Page` alive across preparations. The printable height of the page that `NewPage` builds is a known quantity: A4 with 10 mm margins, so (297 − 2·10)·rp01cm. The shared fixture now carries that as `kPrintableHeight`, so I can drop `Printable()` and use the constant in the footer test and in the test of a band taller than a page. This also makes the expected values independent of page state. For the footer, the fixture's new `Designed<T>(name)` finds the current object by name, so the test looks up "Footer" again after the first `Prepare()` and asserts it is non-null before changing it. Other files with the same pattern, such as the band-options test that reconfigures "Rows", need the same lookup. Any other test that reuses a pointer across preparations still needs a look.

The second need is coverage of endless pages. The only existing check has a summary that grows a single page. I want two more cases.

The first has three rows of 100 with `SetStartNewPage(true)` and a page footer of 20. That should give three pages. On each one the footer's Top should be 100, right under the single row and not at the footer's designed position of 600. Each page's height should be `std::nearbyint(120 + 20 * rp01cm)`: the row, the footer, and the 10 mm margins above and below. Looping over all three pages with the index streamed into the message shows which page went wrong. This pins down that every page is sized by its own content, not just the last one or the first one.

The second case has three rows of 100, a column footer of 15 and a page footer of 20 on one endless page. The column footer should land at 300 and the page footer at 315. The page height should be `nearbyint(335 + 20 * rp01cm)`. This pins down the order (column footer first, page footer after it) and that no gap is left up to a notional page bottom. Whether the engine already does all this I still need to confirm by running the tests. If it does not, the engine's endless-page handling has to change alongside them.